WaitForSingleObject in our Win32 emulation only knows about process handles. Any other handle is rejected as invalid. We are about to add named mutexes through CreateMutexW and ReleaseMutex, and callers need to wait on those handles the same way they wait on a child process. Waiting should work for any kind of handle that supports it, and still fail cleanly for the rest.

Today WaitForSingleObject sits next to the process code. It looks the handle up with find<Process>, returns WAIT_FAILED with ERROR_INVALID_HANDLE when that fails, and otherwise maps Process::waitFor's bool to WAIT_OBJECT_0 or WAIT_TIMEOUT. A mutex cannot fit that shape. It needs WAIT_ABANDONED as a third result, so a bool is not enough, and the lookup is hard-wired to one type. I could add a second find for the mutex type inside WaitForSingleObject, but that grows a type switch every time something new becomes waitable. Instead I give KernelObject a virtual wait(DWORD) that returns the wait code directly. The base version sets ERROR_INVALID_HANDLE and returns WAIT_FAILED, so a pipe end is refused exactly as before.

Process::waitFor becomes an override named wait. It returns WAIT_OBJECT_0 when reapIfEnded succeeds and WAIT_TIMEOUT once the deadline passes. WaitForSingleObject moves into the handle-table file, resolves with findObject and forwards the call. The failing() hook stays in front. Tests should check three things. Waiting on a process still gives WAIT_OBJECT_0 or WAIT_TIMEOUT. Waiting on a pipe handle or a bogus handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. The failure hook still short-circuits the call.